Every catalog row with any cells stores a seventh offset in its buffer for the fields text, even though most rows have no fields. Across a million rows those four wasted bytes per row add up. Rows without fields should drop that offset, and reading cells and fields must give the same results as before.

Right now each non-empty CatalogRow buffer begins with kHeaderSize, which is seven 32-bit end offsets: six for the cells and one for the fields text. When the fields are empty, the last offset only repeats the end of the final cell. To drop it, a row has to record whether that seventh offset exists. The six cell offsets have to stay, so I can borrow the top bit of Path's end offset as the marker. With no fields the header is six offsets long. EndOf masks the bit off, Text returns empty for the fields index in such a row, and ByteSize uses the last present offset.

The length check changes from UINT32_MAX minus the header to total >= kHasFields, so that no real offset can reach the marker bit. The copy constructor and copy assignment probably rely on ByteSize, and that needs checking. Tests should cover rows with and without fields, cells and fields that round-trip correctly, ByteSize for each case, and copies of both kinds.